The fault campaign test does not try every fault against every command. Each command of a stage gets one fault in rotation. Only the level probe and the closing write command meet all of them, plus the truncated answer on decimal reads. So a fault that breaks, say, a particular read parameter at one level can go unnoticed whenever the rotation happens to hand that command another fault. I want the campaign to cover the full cross product: every identify, read and write command, at both levels, against every fault.

Today campaign_data builds a command list per level. It holds the identify probes (levelProbeParameter, the type and serial parameters), the readable parameters and a write for every parameter of the table, then the closing op 3 command. A per-stage counter, turns, picks one "turn" fault for each command in rotation through faults. A row is added only if the fault is that turn, or the command is the level probe, or op is 3, or the command is a decimal read meeting SimFault::Truncated. The tuple carries a fourth boolean just to mark decimal reads, so the truncated-answer case gets special treatment. The result is a sampled matrix, and coverage depends on command order and the length of faults.

I could widen the sampling, for instance by giving each command two turns. That still leaves gaps that shift whenever a parameter is added to a table. Dropping the filter entirely is simpler and removes the turns counter, the decimal flag and the long condition. The tuple shrinks to stage, op and parameter, and the header comment becomes a single statement that every command meets every fault.

The row count grows roughly by a factor of the fault count, so I should check that campaign still runs in acceptable time. Row names keep the same format, and they stay unique as long as parameter numbers within a table and fault names are unique, which I should confirm. Stored-value tracking in m_stored is keyed per level and parameter. It probably tolerates more write rows, but that needs a look.